The decorated label draws "&" in its caption as an underlined letter, but pressing Alt plus that letter does nothing, and there is no way to say which control the label belongs to. Users expect Alt plus the underlined letter to move focus to the associated edit field, as with ordinary form labels. When ShowAccelChar is off, the letter should stay underlined but the key should do nothing.

At present ShowAccelChar is only a stored flag. Its setter just assigns m_showAccelChar, and the comment says it is kept for the stored settings. The caption underlines the character after "&" regardless, yet no shortcut is registered and the label has no target to focus. I will add a FocusControl property that is backed by a small helper, labels::LabelFocusLink, which the label owns and constructs with `this`. I use a helper instead of writing the shortcut logic inside the label because the command label needs the same behaviour. The test sets FocusControl on a TOvoCommandLabel too, so that class will probably need the same member and a similar setShowAccelChar.

setShowAccelChar moves out of line, because turning it on or off has to enable or disable the key. The caption setter probably also has to refresh the mnemonic letter, and that still needs checking in the source. Edge cases are a null FocusControl, a target that is destroyed, and captions with no "&". The test should pin down that Alt+N and Alt+M focus the right line edits, and that with accelerators off, focus stays where it was.